On Linux, the status menu shows the capture shortcut under "Записать во «Входящие»…" with Mac glyphs like "⌃⇧Пробел". Linux users read shortcuts as "Ctrl+Shift+Пробел", so the menu should spell out the modifiers in words. The glyph form should stay for the log and stored values.

statusMenuRows adds an indented note row under the capture command when the hot key is not taken. Its text is "    " plus captureShortcut.display(). display() writes "⌃⌥⇧⌘" glyphs and then the key name. Those glyphs mean nothing on a Linux desktop. I can't simply change display(), because its header comment and tests pin the glyph form. So I'm adding a separate Shortcut::displayForUser(). It writes "Ctrl+", "Alt+", "Shift+" and "Super+" in the same order as display(), then the key name, and the menu note calls it instead.

The settings recorder has the same problem, so its button label and its "Вернуть …" reset tooltip switch to the new form as well. Tests should pin the default capture as "Ctrl+Shift+Пробел" and all four modifiers as "Ctrl+Alt+Shift+Super+K". They should also cover a partial set such as Alt+Super and a shift-only F1, to check that the order holds and the key name comes last. The existing glyph tests for display() stay unchanged.